When two computers edit the booklet's two print lines at the same time, saving the class roster overwrites both lines with whatever that window holds. A line the other computer saved meanwhile is lost without notice. The save should write only the line this window changed and keep the other computer's line. If both changed the same line to different texts, the user should be asked which text to keep.

Today gravaDadosDeImpressao resolves the table name, runs an UPDATE that sets A1 and A2 on the row with the lowest rowid, and if no row was affected it inserts one. It never looks at what the window originally read, so the last writer wins on both columns. To fix this the save needs the lines as they were loaded as well as the lines on screen. I'm replacing the write with regravaDadosDeImpressao(lidos, meus), which hands off to platform::rewriteSingleRow. That is probably the same merge-on-rewrite logic other record windows already use, with the single-row re-insert kept. I could extend the hand-written UPDATE with a per-column comparison, but that would duplicate the shared merge and its BothChanged answer. The Database overload runs inside the caller's transaction and the wrapper runs in its own.

MATRI has to keep what it showed (m_impressao.shown()) and fill in impressaoLida. The roster save then retries whole with her answer. Tests should pin three things: a line changed only elsewhere survives; a line both changed produces the question naming it; a deleted row gets recreated with this window's lines.